The main-demand due-date adjustment can be stopped with Esc while it walks the rows, and it then asks whether to stop. We want that question to come up while nothing in the account set is locked: no transaction open, and another program (korvane-sql, say) able to write the scheme rows at once. If the user stops right away, nothing is written. The stored row should stay as it was. This matters because the user may leave the question on screen for a long time, and other users must not be blocked while it waits.

I want AdjustDueDates on the main-demand view to keep two promises. When an Esc arrives as the walk over the selected rows begins, the walk must notice it and ask about it. While that question waits for an answer, nothing of the account set may be held. I have not yet checked where the walk opens its transaction compared with where it polls for Esc, so that still needs a look. If the poll falls inside the transaction, the question comes up while rows are held, and another process that writes to them stalls until the user answers. A test is the firm way to pin both promises down, and any fix to the walk follows from what it shows.

The test belongs in the file that already drives loaded-row screens against a second real process, so its header comment gains a sentence about the Esc case. I use kvtest::MainDemandDueDates with loadAndEdit and record storedRow first. The message box presenter answers IDOK to everything except the text that contains "[Esc]". For that one it counts the call and answers IDYES, which I take to mean stop. At that moment it also checks two things: kvado::TransactionOpen, and whether kvtsqltest::runTool can run "set lock_timeout 0" and then an update of QZ_MRP_Schemes where SchIID=1 with empty output. Any output from the tool means the update was refused, so the rows count as locked.

The Esc has to reach the walk and not the dialog. Inside the WhenShown handler for TMRPMainAdjustDlg, I tick chkAdjPeriod, set cboAdjPeriod to index 5, choose rdbSelection and click btnOk. Only after that do I post a key press and a key release for Escape to screen.window. Because the events are posted and not sent, they wait in the queue until the walk handles pending input. That needs QCoreApplication and QKeyEvent.

Afterwards I restore the previous presenter and check three things. The Esc question is asked exactly once, so it is neither missed nor asked twice. Nothing is locked while it is asked. The stored row equals the row from before, which shows that stopping at the first row wrote nothing.